Saving the game's settings to the registry fails silently today: if the write under SOFTWARE\Brimvale doesn't go through, nobody finds out, and the player's changes quietly vanish. The player should be told when the settings could not be written, and why, so lost settings don't go unnoticed.

Right now RegSetDword and RegSetDwords are void wrappers. They call platform::RegistrySetDword and platform::RegistrySetDwords under kGameKey and throw away the result. The header even says "a write that fails is ignored". So SaveSettings can't know whether RegSetDwords reached the registry, and LoadSettings calls it blindly at the end. The platform calls probably already report success, so the cheapest fix is to return their bool unchanged instead of inventing a new error channel. RegSetDwords writes all values or none, so one bool is enough to describe the outcome.

Beyond this file, the header's declarations and comment need updating. SaveSettings should return a message string that is empty on success and otherwise names platform::RegistryPath() and platform::LastFileFault(). LoadSettings should append that message to its notice, with a space separator. Other callers of SaveSettings or RegSetDword still need a check. A test should force a failing write and expect a non-empty notice, and a succeeding write should add nothing.